The flight tests have accumulated noise. Their shared helper, which types a design into the window and flies it, takes the test fixture as an argument it never uses and has to silence it. One test keeps a flight result in a variable it never reads and silences that too. Every call site carries the extra argument. I want the helper to take only what it needs and the dead variable gone, with every test checking exactly what it checks now. This matters because reference designs such as the worst realistic flight are moving into one shared place for tests and benchmarks, and these tests should be tidy first.

At the moment `fly` takes a `WindowTest&`, the `ui::Zorbal&` window and the inputs. Its body opens with `(void)t;` because nothing in it touches the fixture. It writes each (index, text) pair into `w.txtInput`, records `w.LaunchCount` before launching, and returns a `Flown` with steps, time, height, range, landing speed and outcome. So every test passes `*this` only to have it thrown away. The fixture members the tests do use, such as `window`, `launch()` and `started`, are reached from the test bodies, not from the helper.

The fix is to drop the first parameter, delete the `(void)t;` line, and change every call from `fly(*this, window, ...)` to `fly(window, ...)`. I could keep the fixture parameter in case the helper later needs something like `started`. I'd rather not keep an argument for a use that may never come, and a window-only signature lets the helper's shape match the new shared design helpers, which also take just the window. I'm also keeping the helper's own loop that types the inputs. The shared `typeDesign` takes `const char*` pairs, and this file's `Inputs` probably holds its text differently, so switching now would mean converting types for no real gain.

In `TheTopSpeedIsKeptAcrossLaunchesAndLongFlightsKeepEveryStep`, the slower flight exists only to show that `MaxSpeed` is not lowered by a later, slower launch. Its result was bound to `slow` and then voided. Calling `fly` and discarding the result is already done in the parachute tests, so it compiles cleanly here too. A short trailing comment saying it is a slower flight keeps the intent readable. The long flight that follows still lists its inputs inline.

One edge case needs care. That long flight relies on state left over from the slow flight: the parachute option and the angle trigger are set before it, and boxes 11 and 13 by the earlier call, because typed texts stay in the boxes between launches. That ordering must not change, so I'm leaving the long flight's inputs alone rather than swapping in the shared worst-realistic design mid-test. Whether that substitution is equivalent needs its own look. The `AFlightThatNeverLandsIsStoppedWithAMessageAndShowsWhatWasFlown` call also gets reformatted once the argument goes, because the brace list re-aligns.

Elsewhere, the reproducer designs now build their "worst realistic design" inputs from `reference::worstRealisticInputs()` instead of an inline list. That list holds the same ten pairs, so those designs fly as before. The new header also wraps the design with its parachute option and angle trigger for benchmarks. No other caller of `fly` should exist outside this file, but I'll grep to be sure the signature change breaks nothing.

No expectation moves. Every `EXPECT_NEAR`, `EXPECT_EQ` and `EXPECT_LT` keeps its figures and tolerances, such as the 609 steps and 0.26 s of the tipping flight, more than 100000 steps for the long flight, and `sim::kMaxFlightSteps` for the flight that never lands. The test of this refactor is simply that the suite builds without unused-variable warnings and every case still passes with identical numbers. That shows the helper's behaviour, including how it counts launches, is untouched.